The code that finds files living beside the open sound, namely the memo list (.vlh), the old memo text (.txt), the transcript (.trn) and the exported WAV, repeats the same steps in several places. Each place looks for ".wav" in the sound's name, logs "ext name not .wav" when it is missing, and cuts the name at that point. The demo writer in the command-line tool does its own version of this. On top of that, the kind of file the user opened is tracked as bare numbers 0 to 3. I want one shared rule for sibling names, and names in place of those magic numbers, so the copies cannot drift apart.

Today OnSave and readMemo each call m_waveFileName.rfind(".wav"). If it is not found they log "ext name not .wav" and return, and otherwise they append ".vlh" or ".txt" to the substring before it. The same block appears in readTrn, in OnExportWav, and in readCommon, where the fallback is the whole name instead of returning. The CLI's writeDemoMemos has its own std::string version, which falls back to the whole path. m_fileKind is compared against 1, 2 and 3, and only a comment on the member says what those values mean.

I plan to put the name rule into siblingPath, which works on std::string so the CLI and the GUI can share it and it can be tested without wx. On top of it sits a small member, besideWave(suffix), which converts through UTF-8, logs the existing message once, and returns an optional. Callers then just return when nothing comes back, and readCommon uses value_or. I am not adding a wx-only helper, because that would leave the CLI copy behind. For the kinds, I am adding an enum FileKind inside MyFrame with explicit values 0 to 3. That keeps m_fileKind an int with unchanged values, and the case labels in readMemo's switch become the names. The local FileKind struct in the opening code would then clash, so it becomes KindAt.

Behaviour should stay the same: the sibling is the base up to the last ".wav" plus the suffix. readMemo passes an empty suffix and appends the extensions itself. Whether siblingPath really takes the last occurrence, as rfind did, still needs checking. A test should pin down that "a.wav" gives "a.vlh", that a name with ".wav" twice cuts at the last one, that a name without ".wav" gives nothing, and that the export suffixes come out whole. I also need to look at other uses of bare kind numbers elsewhere, such as the import setting 3.